When settings are sent to the terminal from the window, nothing checks whether the terminal actually took the new parameter mode. Only the command-line tool reads the mode back. A terminal that keeps its old mode goes unnoticed. The write should read the mode back and report "Terminal hat die Einstellungen nicht übernommen" when it was refused.

Today the window writes KM, FP and then the LA, LB and LK commands without ever checking the mode. vemro-cli sends one extra "\x1bK?M" at the end to read the mode back. The test in sameBytesAndRows encodes that gap: the CLI bytes equal the window bytes plus that read-back, and the window's fromTerminal is asserted empty. I want the read-back inside TerminalSettingsCore::writeToTerminal itself, right after FP and before LA. Then every caller checks the mode the same way, and a refusal comes back through an error string. Putting it in the core is better than adding a separate check in the window, which would duplicate what the CLI does.

A refused mode should not abort the write. The rest still goes out, and the function returns false with the message. Other tests probably expecting the old byte order need updating too, such as the dispatch send rows. In this test the expectation becomes simple: the bytes sent are identical, and both sides see the same fromTerminal.